In the test where a failing pipeline stage stops the remake and is retried, two conditional assertions are written as unbraced if statements whose bodies are assertion macros. We want them braced so the checks are unambiguous and don't trip compiler or style warnings.

Inside the loop over failure cases, the test asserts that later stages never ran and that an earlier analysis stays valid. It does this with two bare if statements. When c.stage is below PipelineStage::finalMix, it expects fresh.stageCounts().finalMix to be zero. When c.stage is above PipelineStage::analysis, it expects fresh.sourceAnalysisValid() to be true. EXPECT_EQ and EXPECT_TRUE are macros, and in many test frameworks they expand to an if/else or switch construct. An unbraced if around such a macro can trigger dangling-else warnings, and it is fragile if anyone appends a second statement under the condition.

The fix is to put braces around both bodies, with no change in logic. The conditions, comparisons and expected values stay exactly as they are, so the test checks the same things. I'm not restructuring the test or splitting the cases. The test still pins down that stages run in order and that the retry after failStageForTesting(std::nullopt) goes through. Nothing else needs to change.